During a crossfade of the envelope estimator, the fader runs the outgoing instance over the block and then runs the current instance over the same block. The input is walked twice, and two serial smoother/detector recursions are paid for. That costs the most exactly when parameters are being changed. I want the crossfade to cost closer to one instance wherever the two instances' laws make that possible. Every sample must stay identical to what the two sequential runs produce: the outgoing results go to the scratch outputs, and the current instance writes in place.

Today the fader's `process` checks whether the module offers `processTogether`. If it does not, it calls `outgoing->processBuffers(n, ioBuffers, scratch)` and then `current->processBuffers(n, ioBuffers, ioBuffers)`. `CEnvEst` already overlaps recursions inside one instance: `kernel<C>` takes C channels side by side, but only channels that are `pairable`, meaning they share law and decimation. The two instances of a crossfade usually do not share them. The interesting case is an outgoing or current instance on law 0 with no decimation next to one on a stepping law, or law 3, decimated by two. Those two recursions are independent and could run interleaved in one loop, so each hides the other's latency.

`kernel<4>` cannot cover this, because it assumes one law and one decimation for all lanes. So I am adding a separate static entry point on `CEnvEst` whose contract is stated exactly as the two sequential calls. The fader picks it up through a `RunsBeside` trait, tried after `RunsTogether`, and keeps the sequential path for everything else. Inside it, `runsAsPair` decides whether each instance would take its two channels as one `kernel<2>`. If the laws fit, `runBeside` drives full and half together, templated on the half's law with SSE2 and AVX2 variants. If they don't fit, it simply falls back to the two `processBuffers` calls. The packed SSE code keeps each lane doing the scalar single-precision operations in the same order. That is the only way the result can match bit for bit.

To declare these private helpers in the header, the per-call lane struct must leave the anonymous namespace. I will rename it `EnvEstLanes`, forward-declare it in the header, and keep a `Lanes` alias in the source file. I also want to split `kernel` into `loadLanes`, the smoother pass, `settleLanes` (flush the smoothed power, compute the block level) and `holdValues`, so the beside path can reuse the same pieces. `scratch` stops being merely reserved and holds the decimated values that the hold spreads. `smoothPass` takes the factor as a compile-time parameter, so the factor-two case is fully unrolled. `applyDue` factors out the settings application that `run` does, so both instances take due settings before a shared pass, just as they would in their own runs.

Edge cases need care. The current instance writes over `buffers`, so the outgoing instance must read its input before any current output lands there. The outgoing side also writes only to `outgoingOutputs`. Frame counts that don't divide evenly by the decimation factor need a look against what the sequential path does with them. Channel counts other than two, and settings pending on only one instance, must take the fallback or be handled identically.

A test should compare `processBeside` against the two sequential `processBuffers` calls for exact equality over many blocks. It should cover each law pairing in both roles, the non-pairable fallbacks, settings changed mid-stream, and block sizes including odd ones. It should run on both SSE2 and AVX2 dispatch where the machine allows.